When a window manager gives the game window a different size from the one we asked for, the picture is stretched to fill it and loses the screen's shape. Only full screen keeps the shape between black bars. Sizes that are not whole multiples of the screen are also plainly filtered, so pixels look soft. The window should keep the shape it was asked for, centred with bars, and fill exactly when it gets its asked size. Pixels at in-between sizes should stay crisp.

Today `PresentRect` takes the screen size, the drawable size and a `letterbox` flag. When the flag is false, as in a window, it returns the whole drawable, so a window that was resized behind our back gets a stretched picture. Only with the flag set does it compute the largest centred rectangle of the screen's shape. `IsWholeScale` decides between nearest sampling and filtering. Any other size is filtered directly, which smears every pixel.

I'll drop the flag and pass in the shape to keep instead. That is the scaled window size in a window and the screen size in full screen. One code path then letterboxes both, and an exact-size window still comes out as the full drawable. Zero or negative sizes return the drawable clamped to non-negative. For sharpness, a shader could do this, but the renderer already blits between framebuffers. So I'll enlarge the screen by a whole factor with nearest sampling into a cached target, then filter down. The factor is the larger rounded-up ratio of the two sides. It is 1 for whole multiples and for rectangles no larger than the screen. The target-making code moves out of `CreateScreenTarget` so it can be reused, and `Shutdown` frees the extra target. Callers of `Present` probably need a look so they pass the right shape.

Tests should check that a window of the asked size fills the drawable and that a wider window gets side bars. They should also cover the full-screen cases and a zero-width drawable. For the factor, they should pin down whole multiples, in-between sizes that round up to 2 or 3, and a rectangle smaller than the screen.